The page viewer can only print or save a PDF of the report and data listings from inside the Qt window. The printing and drawing code lives privately in the viewer, so nothing else can produce the same PDF. For example, there is no way to write it without opening the window. I want the painting of a set of page files, and the description of which set it is, available outside the viewer. The viewer's printouts and PDFs should still come out the same as they do today.

Right now EDITOR takes a file prefix and a list of Resaltado through Ver_Archivo. It builds each page path in ArchivoDeHoja by appending the page number and ".TXT". It counts pages by probing QFileInfo::exists from 1 upward. It prints with its own PrepararImpresora, which sets 10 mm margins, and its own DibujarHoja, which scales each QTextDocument down to fit the printable area. PRINCIPAL passes the title, prefix and texts separately for both the report and the valid-data listing. All of that knowledge sits in app/qt, so a PDF writer that has no window would have to copy it.

I'll pull it into report/pintor. JuegoDeHojas will carry the title, the highlight texts, Archivo(k) and Contar(), with factories Informe and Listado that take the folder. PintorHojas will do the sheet setup and painting. EDITOR will keep one JuegoDeHojas and use hojas_.Archivo and hojas_.textos instead of xarch_ and xtextos_. Its print and PDF paths should call PintorHojas rather than the deleted helpers. Fuentes.h and PaginaInforme.h move under report/pintor too. PRINCIPAL::AbrirVisor will take a JuegoDeHojas and prefix the title with a space, which keeps captions like " Resultados de la Verificación". A new InformePdf uses the same pieces without a window. It still needs a QGuiApplication, and it rejects an empty range. Tests should check that Contar stops at the first missing file and that Archivo builds the same names as before. They should also check that Escribir fails cleanly on a folder with no pages.